When the profile config dialog is opened modally over a page, its darkened backdrop is a child of that page. If the page deletes the backdrop before the dialog goes, the dialog's destructor deletes it a second time. Either teardown order should be clean.

Today the header holds m_shadowDialog as a raw QDialog pointer, and the destructor deletes it and then nulls it. The backdrop is created as a child of the dialog's parent widget, so Qt's parent also owns it. If the page goes first, or something deletes the backdrop directly, the page tears it down and our pointer dangles. The dialog's destructor then deletes freed memory. Dropping the delete entirely would leak nothing only when a parent exists, and it would leave the hidden backdrop among the page's children after the dialog is gone. I'd rather keep owning it and make the pointer notice destruction.

QPointer<QDialog> does that: it clears itself when the object dies, so deleting data() is a no-op once the page has taken it. QPointer needs the full QDialog type, so the forward declaration becomes an include. The destructor also needs a look, since it should now delete m_shadowDialog.data(). The test editor needs a parent argument. A test should run exec over a real page and check that the backdrop is parented to the page and hidden afterwards. It should then try three teardown orders (editor first, backdrop first, page takes both) and expect no double delete, with the tracked pointer null at the end.